The check that refuses PNG pictures whose header states far more pixels than the file could hold compares the whole file's size with the picture's samples. A file padded out with large text or other non-image chunks passes that check while carrying almost no image data, so a forged header can still make the loader reserve a huge surface before decoding fails. The check should weigh only the image data against the stated picture, everywhere PNGs are read: files, in-memory bytes and PNG entries inside icon files.

Today PngLeastFileSize turns the stated width, height, bit depth and colour type into the fewest bytes that could decode to that many samples, using deflate's 1032 ratio. The callers compare it with the total byte count: the file size from fstat in DCReadPNG, the buffer size in DecodePngBytes, the entry's byte count in CheckPngEntry for icons, and the fileSize passed into DecodePngPicture. Deflate's bound only holds for the compressed stream, though, and that lives in the IDAT chunks alone. Any other chunk adds to the file's length without adding pixels, so padding defeats the check. I'll rename the bound to PngLeastDataBytes so that it reads as a bound on image data, and add PngImageDataBytes, which walks the chunk heads after the signature and sums IDAT lengths until IEND.

The walk reads only each chunk's 8-byte head through a readAt callback, so a file, a memory buffer and an icon entry read through its ByteStream can all share one loop. There are two thin overloads, one for an fd using fstat and pread, one for a pointer and size. Edge cases: a chunk whose stated length runs past the end counts only up to size minus its head. The loop needs a whole head (at + 8 <= size) and stops when a read fails. A length that jumps beyond the size ends the walk, and anything after IEND is ignored. For an icon entry the size given is the entry's byte count, measured from its start position, so a PNG's chunks can't count bytes belonging to the next image.

Padding can also hurt libpng itself, so while I'm here I'll have DecodePng skip text, profile and sPLT/eXIf chunks unread and cap any other chunk's allocation. The file is opened non-blocking so that a pipe is refused rather than waited on. The Qt path reads the header from the open QFile itself. Tests should pin down that a padded file with a huge stated picture is refused as too short, that IDAT split across several chunks is summed, that truncated IDAT counts only to the file's end, and that chunks after IEND don't count.